Placing a path takes the registry's shared lock for every file. Because the copy loop and the workers ahead of it each place a path per file, every thread writes the lock's shared counter constantly. Placing also copies the entry's name. For the common case, where a file sits in a directory this thread has already kept open, placing should not touch the shared lock or copy the name.

Results must stay the same. Trees registered inside other trees keep their own paths. A path at a tree's root still resolves as written. A change to the registry is still noticed.

Today `PlaceOf` encodes the path, strips trailing separators, and takes `std::shared_lock` on `g_mutex` before it decides anything. Each thread already keeps directories in `t_kept`, tagged with `g_generation`, and `ForgetKeptDirectoriesLocked` bumps that generation when the registry changes. So the descriptor reuse is already per-thread. Only the lookup of which tree owns a path still needs the registry, and that is the part that costs the lock. `cPlace` holds its own `Name` copy as well.

I want a fast path that runs before the lock. First it reads `g_generation` with acquire ordering. Then it picks the owning tree from a thread-local copy of the roots, refreshed under the lock only when the generation moves. From that tree it takes this thread's kept directory for the parent and returns a confined place. The copy holds the tree pointer only as an identity and never follows it. The lock-free alternatives I can see are a shared snapshot behind a `shared_ptr` or an atomic pointer. Both would still put a shared refcount write on every file, which is the contention I want to avoid.

Keeping the whole path also lets me drop the name copy. `cPlace` can carry the whole path and an offset where the name begins, with `name()` pointing into it. The tests then compare `name()` rather than `Name`. Every other user of `Name` probably needs the same change. I also still need to check that the slow path refreshes the roots copy under the lock.

Nested trees are the edge case that matters. The fast path must choose the longest matching root, not the first one. Otherwise a path under an inner tree whose parent the outer tree keeps open, such as "a" when the inner root is "a/b", would be placed from the outer tree's descriptor. Several cases must fall back to the slow path:
- an empty relative part, which is a path at a root and must resolve as written with `AT_FDCWD`;
- a relative part with no slash, which sits directly under a root;
- any "..";
- a stale generation;
- an empty `t_kept`.

The new test should register an outer tree and an inner one at "a/b". It should make the outer tree keep "a" and check that "a/b" comes back unconfined at `AT_FDCWD`. It should place "a/b/x", then check that "a/b" is still unconfined. Last, a file under "a" placed from the kept directory should be confined and named "filelink".